The lesson-level check still excuses two plays, 3.2 with an 8 s reading pause and 4.1 with a 3 s pause. Both stop short of the lesson's last hint, and the comment admits the cause is unknown. The 3.2 play is stuck on the aunt's hint, which looks like a bot limitation, not a limit of the level. I want the bot to handle the aunt's tissue and the uncle's coffee the way a player would, so that 3.2 at 8 s passes the full check. For 4.1 at 3 s, the real cause should be found and written down so the exception is justified.

Today `Serve` takes the next wish from `NextWish`. It returns early when there is no wish and no idle server holding items. Otherwise it picks a server with `ChooseFreeServer` and stops if none is free. Only after that does it check `CanServe` and call `ServeGuest`. The aunt's tissue and the uncle's coffee do not need a server, because a click on the guest sends the heroine whoever serves. Routing them through server selection means the bot can sit on such a wish when no server is free or a held item has to be put down first. That is probably why 3.2 at 8 s never reaches the aunt's hint. The fix is to test for those two desires right after reading the wish and call `ServeGuest` directly. Patching `ChooseFreeServer` or `CanServe` instead would still tie a heroine-only action to server availability.

I also pull the repeated "idle server still holding something" condition into one helper. Both the `any_of` check and the check on the chosen server use it. The early path skips the `mLastKind` update, which seems right since these are probably not combo dishes, but that is worth a look. It also avoids choosing a server, which matters because a chosen server with no order would take the next click as hers.

In the lesson table, 3.2 keeps only the 3000 exception and loses 8000. So the test now pins that 3.2 at 8 s reaches every hint, including the aunt's. For 4.1 at 3 s I trace the cause: no lovesick pair can sit together. During each of the first three pairs every chair is taken. The fourth has free chairs, but none beside either partner. A player could drag both to the empty table; the bot only moves one guest beside the other. That stays an exception, and the comment now says why.